When a mail has been delivered but its "sent" stamp cannot be written, for example because another station holds the database write lock or the server is gone, the mail can later be sent again. A delivered mail should be stamped eventually and never go out twice. The demo history that marks mails sent has to keep working.

Today MailClaims::markSent(id) reads the time from the station's clock itself and builds the "Sent successfully" journal line through the queue. MailSender's ClaimHeld::markSent calls it once, and if that throws, the mail is only reported as failed. I am reworking the sender to keep delivered-but-unstamped mails claimed and to retry their stamps on a connection of their own off the interface thread. For that, markSent has to take the delivery time and the progress line as arguments, and it must read nothing of the station except its name. The journal text becomes MailSender::kSentLine.

This file's DemoHistory::mail is a caller of markSent, so it must now pass m_clock.now().days() and m_parts->mails.progressLine(MailSender::kSentLine). It also needs to include the MailSender header. The stamp it writes should stay the same as before, so a test should pin the demo mail's "Sent" time and its journal line.